The test host can drive only part of what a plug-in answers, so several plug-in behaviours cannot be tested from the host side. Tests need to select and read the current program, rename it, query input and output pin properties, ask for a MIDI key name, set and read speaker arrangements, and send arbitrary vendor-specific requests. They also need to know whether the plug-in passes a zeroed buffer each time it asks the host for its product string. Without this, fixes to the plug-in's dispatcher cannot be covered by host-driven tests.

Today HostState records each host request and answers the product-string request by copying its product name, at most 255 characters, into the plug-in's buffer and terminating it. It never looks at what was in the buffer first. On the instance side, PluginInstance has helpers such as NormalizedForText, but nothing for program selection and naming, pin properties, MIDI key names, speaker arrangements or plain vendor-specific calls. Tests that want these have to call Dispatch with raw opcodes and pointers by hand.

For the product buffer, I keep one flag in HostState, true at the start. In the product-string branch, when ptr is non-null, I AND it with whether the first byte is zero, before I overwrite the buffer. The flag therefore says whether every buffer seen so far started cleared. A single failure sticks, so a test can run many requests and check once at the end. The read goes through the mutex like CountRequests. The write happens inside Answer, so it needs a look to confirm it runs under the same lock as the requests push. A null ptr leaves the flag alone, which seems right.

The instance helpers are thin, and the details are in the argument layout. SetProgram passes the index in value. RenameProgram copies the name into a vector with a trailing zero, so the plug-in gets a writable, terminated buffer rather than the string's storage. PinProperties picks opcode 33 or 34 from the input flag. For MidiKeyName I zero the record, so its program is 0, set the key, and fill all of keyName except its last byte with 'x'. That way a plug-in that returns without writing a name shows as marks, not as an empty string that looks like a valid answer. I read the text back with TextFrom, bounded by the field size. Speaker arrangements follow the VST2 layout: the input goes through value as an integer, the output through ptr. The const_cast is only there because Dispatch takes a non-const pointer. The getter passes pointer-to-pointer places, and either may be null. VendorSpecific forwards index, value, ptr and opt, with opt defaulting to 0.

The header needs the declarations, plus short comments giving the opcode numbers. Tests built on this should pin down a few things: the product buffer stays cleared across repeated lookups, and an unnamed key comes back as marks. Setting a program and reading it back should give the same index, and a rename should show up in the program name. Null arrangement arguments should be handled without a crash.